The board cache keeps computed totals for past days, but a review of flagged reports can change those days afterwards. Reviews may also be made by another process sharing the same database. Today a cached reader has no cheap way to learn that reviews happened, or which days they touched, so stale boards and charts persist. Both the Postgres and SQLite stores need to expose this information.

The Postgres store prepares a fixed table of statements, indexed by a StatementId enum in the same order. Each read takes a Lease on link_.boards with pg::callTime, runs one statement, checks the result and maps rows. Reviewing flags sets review and a reviewed time on a report. Nothing lets a reader ask whether any review has happened since it last looked. The cache could re-read every past day on each request, but that costs a full scan of totals. So I want two cheap reads. The first is a mark that pairs the count of reviewed reports with the latest review time. It should cost only a few index steps over reports(reviewed_ms), and the comment on the store interface needs that index added. The second lists the reviewed_ms and received_ms of the reports reviewed at or after a given time, so the cache knows which days to drop.

I add reviewMarkNow and reviewedAfter to the enum, placed exactly where their entries sit in the statements array. The SQL comes from sql::reviewMark and sql::reviewedSince, which the SQLite store uses as well. reviewMark reads row 0 with no parameters. This assumes the query always returns one row, probably through aggregates that coalesce to zero when nothing is reviewed yet. reviewedSince binds sinceMs through number(). The store contract test should pin down that, after three reviews with the last at time 7, the mark is {3, 7}, and that asking from time 2 returns one report reviewed at 7. Both backends must agree.